With many parallel jobs, the ordered work queue gets dramatically slower instead of faster: --jobs=256 runs many times slower than --jobs=2. When a small window holds workers back, every outcome the writer takes makes room for just one more file, yet all waiting workers wake up, and nearly all of them go straight back to sleep. Writing an outcome should wake one waiting worker, so that large job counts stop wasting their time.

As things stand, each outcome written through next_outcome frees room for one file in the window. That wake-up reaches every worker blocked in take, so with 64 threads each file makes 64 threads sleep again. The cause is the herd of wakeups, not the work itself. The fix I intend is to wake a single waiting worker per written outcome, since only one can take the new room. I still have to check in ordered_work how stop, and any other state that frees every waiter at once, signals the workers. Those paths must keep waking all of them, or workers would hang at shutdown. I also need to make sure a woken worker that finds nothing to take cannot swallow a wakeup that another worker needed.

A test based on timing would be flaky, so the test counts waits instead. It reads the process's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_SELF) before and after the run. It runs 64 workers over 2000 files behind a small window, and the writer polls next_outcome with a 100 ms timeout until it has every outcome. Then it calls stop and joins the threads. The bound is fewer than 10 waits per file. A herd multiplies the count by the number of workers, so the test separates the two behaviours clearly while leaving headroom for normal scheduling noise.